The status command's "exclusive open" row only separates "lease" from a vague "record lock fallback". The relay can hold a lease on its own files without CAP_LEASE while other owners' request files still go through the fallback. Status should name that case plainly, explain the risk of unsent records being moved to Sent, and tell the operator to run with CAP_LEASE.

Today runStatusCommand reads exclusiveOpen from the state and maps it to one of three texts. An empty value gives unknown. "lease" gives "lease". Anything else gives "record lock fallback (no lease for some files: see the main log)". That last text hides what the fallback costs. A writer that opened a request file before the relay started, or before events on Send were lost, and then writes nothing for longer than the settle time can have its later records moved to Sent unsent. Elsewhere the relay can now check CAP_LEASE directly (leaseOnAnyFile uses capget), and SettleMs can be configured. So the state probably reports a third mode, "lease-own": the relay leases files it owns but must fall back for files owned by others.

I keep the existing chained ternary and add a branch for "lease-own". I label plain lease as "lease (CAP_LEASE)". The risk sentence goes in one shared QString so the lease-own and fallback texts end the same way and cannot drift apart. I still need to confirm that the writer of exclusiveOpen in the state really emits "lease-own". A status test should check all four values: empty, lease, lease-own, and the fallback.